Replacing a file today requires its whole new content to be held in memory as a single block first. That is fine for small files. It is not fine for a full registry export of hundreds of thousands of keys, where the text can be very large. A caller should be able to produce the content piece by piece as it is generated, with the same replacement guarantees as before. If generation fails partway, nothing should be replaced, and the caller should get a clear reason.

Prepare currently creates the temporary, takes the flock, writes file.bytes in one WriteAll call, restores the old mode with fchmod, and fsyncs. Any failure abandons the temp and reports the errno. For a producer-driven replacement I will hand the caller's produce function a ContentWriter that calls WriteAll on the temp fd. If a write fails, the writer records the errno and refuses every later piece, because the producer may ignore the false return. I could have the caller assemble a string and keep using bytes, but that is exactly the memory cost this change is meant to remove. Streaming into the same temp keeps the rename and locking path unchanged. Waiting until the end and doing one fsync would mean the final fsync has the whole file to flush. So every kWritebackStep (8 MiB) of newly written data, I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). That call is asynchronous and does not replace the final fsync.

Error precedence follows the header's contract. If a write failed, its errno wins, even when the producer also returned false. Otherwise the producer's message is copied into error. Either way the temp is abandoned before returning. After a successful produce, the existing fchmod and fsync chain runs as before. Tests should cover several things. Produced content should land intact across many pieces larger than the step. A producer returning false should leave the target untouched and surface its message. A write failure, for example on a full filesystem, should report the errno even if the producer keeps writing.